The test sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Some functions open their braces on a new line and others on the same line. Some `if` and `for` bodies sit on the same line as the condition, and trailing comments are spaced differently. This makes diffs noisy and reviews harder. I want the fault-injection tests, and the other test files alongside them, to follow one consistent layout that the project formatter produces and keeps stable. No test's behaviour, strings or expectations should change.

This file is the fault-injection suite built around `FaultsAtEveryStep`. It holds a number of statements written as single long lines that go well past the column limit the rest of the tests follow. Examples are the `context` string in the cut-position loop, the `DevServer` construction and the appended config block in the row-dropping test, the throwing lambdas passed to `SetOnCalcFields` and `SetOnFilterRecord`, and the long `EXPECT_EQ`/`EXPECT_NE` assertions near the end. Nothing about them is wrong functionally. They simply do not match what the formatter would emit, so any later run of the formatter over the file produces a burst of unrelated changes.

The fix is to let the formatter's rules decide every break rather than breaking lines by taste. Hand-wrapping would leave the file looking tidy but still not idempotent under the tool, and the point is that the next formatter pass is a no-op. The same pass runs over the sibling test files, where the visible differences are brace placement, one statement per line after `if`/`for`, enumerators one per line, and single-space trailing comments. In this file the changes are only line breaks and continuation alignment.

A few spots need a second look to be sure the meaning is untouched. The multi-line SQL batches passed to `makeQuery` rely on adjacent string literal concatenation. When the first literal moves onto the same line as the query name and the rest are aligned under it, the concatenation and the embedded newlines stay exactly as before. The same holds for the config text written through `std::ofstream` with `<<`: splitting the chain before `<< "\n\ttds version = 5.0\n"` changes nothing about what is written. The byte strings given to `proxy.replace` keep their explicit length of 4, so embedded zero bytes are still counted. The lambdas, including the one that captures `calc` and `id` and calls `SetAsInteger`, keep their captures and bodies and only gain line breaks.

I prefer the formatter's choices even where they look slightly odd. One example is a short initializer split right after `=` so that the call fits on the next line. Another is `<< timeError` placed alone on a continuation line. Overriding these with manual tweaks would reintroduce drift. If a particular break reads badly, the right lever is the shared configuration, not this file.

Nothing else has to change for correctness. The test names and the `RecordProperty("cut_positions", ...)` key stay the same, as do the message prefixes checked with `rfind` and `find`: "Client library error ", "Message 208,Level 16: ", and "._InternalFillRecord failed for field 1: ". Reports and any tooling that matches on these keep working. The comments explaining why row limits below 2 would end the login are also left as they are.

For verification, I should build the test targets and run the suite to confirm the same set of tests runs with the same outcomes. I should also check that running the formatter over the file again changes nothing. That second check is what actually pins down the goal. A quick review that no string literal content moved, especially the SQL batches and the FreeTDS config lines, covers the only places where a formatting slip could alter behaviour.